In the weather condition menu, "Cloudy Night" and "Thunderstorm" share the same keyboard accelerator (T), so that key cannot pick one item directly. The condition names shown as plain text also lose a literal "&" written as "&&" in a caption. Both should be fixed.

The kConditions table gives "&Thunderstorm" the T accelerator and "Cloudy Nigh&t" a t as well. Qt cycles between items that share a mnemonic instead of activating one. I'll move Cloudy Night to "Cl&oudy Night". The o looks unused among the night entries (g, i) and the others I can see, but the earlier rows of the table still need a check for any other use of o. Translated captions from gui::Caption may also need their own review.

ConditionName strips every '&' from the caption. That drops a literal ampersand written as "&&", which a translation could well contain. Rather than fix it in this one place, I'll use a shared gui::WithoutMnemonic helper. It turns "&&" into one "&", "&X" into X, and drops a trailing lone "&". A test should pin down three things: ConditionName for code 12 gives "Cloudy Night", a caption with "&&" keeps one "&", and the condition labels have distinct mnemonics.